Two problems come up when entering meter readings. First, the "charged" box shows float noise with decimal readings: 1600,3 after 1520,7 gives 79,59999999999991 instead of 79,6. The amount should come out exactly as the two readings are written, even when they have different numbers of decimals. Second, a new reading lower than the previous one is saved without a word, as is a negative amount in the bulk charge. That is usually a typo, such as a dropped digit. The user should be asked first and the reading saved only if they confirm, for example because the meter was replaced.

Right now chargedUnitsText parses both readings with readSignedDecimal into doubles and formats n - p with decimalText. Binary doubles cannot hold 1600,3 or 1520,7 exactly, so the difference carries the error and decimalText prints it. The box then shows a number the user never typed, and if they accept it, that noise goes into the stored charge. I want the difference worked out from the decimal text itself. Scaling both sides to the longer fraction length keeps 2254,35 minus 22540,7 at -20286,35. I'll route chargedUnitsText through a decimalDifference helper that returns an optional. When either side doesn't parse, it falls back to the current box text as before, so the "new one empty keeps the box" row still holds. The stored row can then take its charged value from chargedUnitsText and expect 79.6 in the database.

The second issue is a rule and not a rounding problem. acceptReading takes any pair of numbers, and acceptBulkReadings takes any signed number of units. A lower new reading is legitimate after a meter replacement, so I won't forbid it. What it needs is a deliberate yes. The command layer can't show a prompt itself, because the same commands run in tests with no UI. So the input structs get a lowerConfirmed flag, and the commands refuse with the usual saveFailed when a lower reading arrives without it. The dialog asks the question through the session's prompter, sets the flag, and then calls the command. Because the command refuses on its own, a caller that forgets to ask still can't write the row.

What counts as "lower" differs between the two paths. For a single reading it is the new reading below the previous one, both of which must parse. In bulk there is only a unit count, so a negative count is the signal. I'll provide two needsLowerReadingQuestion overloads so the dialog and the commands share one definition. A zero difference is not lower, so it must not trigger the question. Unparseable input is left to the existing numbers check.

In TPokazan, save and saveBulk check the question before acting. If the user declines, they return a failed result with Outcome::ok(), meaning no message, so the dialog stays open for correction. I'll also switch the new-reading and charged boxes to named numberBox widgets. The dialog test for a dropped digit (113 after 1130) should check several things: the question text appears, the dialog stays visible, and no NACHISL_RES row is added on "no". On "yes" the dialog is accepted and NACH is stored as -1017.

In the command tests, the stored rows gain a meterReplaced column that feeds lowerConfirmed. The existing lower-reading row is now saved only when confirmed. A new unconfirmed row (2254 after 22540) must write nothing. The earlier bulk "no units" test becomes data-driven, with a second case of -30 unconfirmed that must also leave NACHISL_RES empty and return kSaveFailedMessage. A separate bulk test seeds a January reading of 100 for garage 1 and passes "-30" with confirmation. It checks that needsLowerReadingQuestion is true for that input, that no message comes back, and that the new row holds 70, 100, -30.

The charged-follows-readings data also gets the two decimal rows, so the exact arithmetic is pinned down at the text level as well as in storage.